The zo16 script carries its own private version of the vent camera block. That block puts a player standing in the vent exit volume onto the vent camera and brings the surrounding sound groups back to normal on every tick. Other zone scripts probably need the same behaviour, and copies of it tend to drift apart. The zo16 event03 blocks 0 and 1 should use one shared implementation, parameterized by zone, event, block, line, player, volume and camera, and behave exactly as they do now.

Right now zo16 defines a member template VentCameraBlock<Block, Line, Player>. It triggers on frame::PlayerInVolume for VentExitVolume with that player's occupant bit. It then opens EVENT_BLOCK(3, Block), calls VentSoundRestored to ramp sound groups 39, 66 and 6 to 100 over 30, and CALLs setcamera<zo16> with VentCamera. The event number 3, the volume and the camera are all hardcoded, which keeps it from being reused. I want a shared VentCameraBlock that takes the zone type, event number, block number, line and player as template arguments, and the volume and camera as ordinary arguments. The event03_block0 and event03_block1 wrappers will pass zo16, 3, 0 or 1, 566 or 576, the player constant, E->blockN, VentExitVolume and VentCamera. The local template and VentSoundRestored then go away, and the sound ramp moves into the shared helper.

The shared helper probably lives in a common header that zo16 already includes. I still need to check that. I also need to confirm that it ramps the same three groups with the same values, calls setcamera<Zone> on B.call, and still takes PlayerCameraWords<zo16>& so the block state layout stays the same. I should also check that nothing else in zo16 still calls VentSoundRestored. A test should confirm that a player in volume 286 still gets camera VentCamera and all three sound ramps on each tick, for both player one (line 566) and player two (line 576).